The printer app offers the same setup for every supported model: one fixed list of paper sizes and envelopes, 300 and 600 dpi, two-sided printing, black only, and one margin and speed. The PPDs that CUPS queues use for the same models describe each model's own capabilities. So a user can choose a size, resolution or duplex mode in the app that the model's queue does not offer, or miss colour on a colour model. For each model, the app should offer exactly what its PPD offers: sizes, default size and margins, resolutions and default, sides, colour and speed. Driver names must stay unchanged so that saved printers still load.

Right now `driver_setup` fills every model's driver data from constants in this file. It uses `kMedia` with nine ISO, US and envelope sizes, `kTypes` including "envelope", `kResolutions` of 300 and 600, and a 423 margin. It sets `ppm` to 30, `PAPPL_KIND_DOCUMENT | PAPPL_KIND_ENVELOPE`, normal duplex with both two-sided modes, and monochrome as the only real colour mode. `set_media` loads A4 in the main tray and a DL envelope in the manual slot. `fill_models` asks checks.h for each model's device ID and name, pulls the maker out of the ID with `id_value`, and builds the driver name from the maker and the model's first word in lower case. Nothing here knows how the models differ, so the app and the PPDs drift apart.

The fix is to stop describing the models in two places. The model table in checks/models.h becomes the single source. `ModelDriver` keeps a pointer to its `SupportedModel`, and `driver_setup` reads media, margin, ppm, colour, duplex, resolutions and the default resolution from it. I could keep local constants and add per-model overrides, but that is the same duplication in a different form. The PPDs are generated from this table too, so sharing it is what keeps the app and the PPDs in step. The driver name also comes from the table's `driver` field. That removes the string building and `id_value`, and `driver_for_device` becomes a call to `model_by_device_id`.

Some behaviour follows from this. Envelopes go: the "envelope" type, the envelope kind and the DL envelope in the manual slot all disappear, and the loaded and default size becomes the model's first medium. Duplex is offered only when the model has it; otherwise sides are one-sided and duplex is `PAPPL_DUPLEX_NONE`. A colour model adds `PAPPL_COLOR_MODE_COLOR` and defaults to auto. Raster stays 8-bit grey only, because PAPPL 1.3.1 mishandles 1-bit client raster. PostScript and PDF still carry their own colours, and the comment should now say that rather than "black toner only".

Edge cases come next. The driver names are stored in saved printers. The old rule produced names like "quovel-r4410kx", so the table's `driver` strings must match what that rule produced, or existing printers will lose their driver. `pwgMediaForPWG(model.media[0])` is dereferenced without a check, as before, so every table entry needs at least one known PWG size first. `num_media` and `num_resolutions` are copied straight into PAPPL's fixed arrays, so the table must stay within PAPPL's limits. I should check that, or at least keep it in mind. A model whose description does not fit is still skipped.

`driver_of_printer` no longer has a use here, so it goes from this file and the header. Any remaining callers need a look and must be changed. The includes also shift: `cctype` and checks.h are no longer needed, and models.h comes in. The filter also stops including checks.h, so the model lookups there probably move behind the filter's own identification code.

The test should compare each driver against its model's PPD, read through libcups the way the scheduler reads it. That means the sorted media as PWG names, the default size and its four margins in points, the resolutions and default as "600dpi"-style keywords, and the sides, counting a PPD with no Duplex option as one-sided. The existing test still pins that `driver_for_device` returns each driver's own name for its device ID, and that descriptions begin with "Quovel ".